The catalogue can't be re-read from descriptions.dat and urls.dat while the program runs. Edits made outside the program, or files that couldn't be read at startup, stay unseen until restart. An in-place reload is wanted. If either file fails to read, the catalogue in use must stay untouched.

To reload in place, the row lists the catalogue holds have to take a whole new set of rows. Today RowList offers allRows and snapshot, plus per-item List, RemoveItem and addItems, but no single call that replaces every row. So I want a virtual setRows(const StringRowList &) on RowList. The generic version removes every row from the last index down to zero and then calls addItems with the new rows' allRows, so it works for any subclass. StringRowList already is the value type, so its override can simply assign. That avoids a remove-and-append loop and keeps its byte storage compact. Callers don't need to know which kind of list they hold.

The reload reads both files into temporary lists first and only calls setRows on the live lists once both loads succeed. That way a failed read leaves everything as it was. After a reload the held-files state and the unsaved flag are cleared, and a row-count mismatch between the two files is only logged as a warning. Removing from the end means indices don't shift under the loop.

Tests should check that setRows replaces the contents rather than appending, that an empty input empties the list, and that after one file fails to read, both lists still hold their old rows.